The TGA reader currently owns the whole TGA-to-PNG conversion and so depends on the PNG and sink code, while DDS conversions live in the conversion layer. The TGA reader should only decode pixels, and TGA-to-PNG should sit with the other conversions. The aim is to keep image decoding separate from output formats.

Right now the TGA reader header includes png.h and sink.h. It describes a checked image with a PngColour, and it declares ConvertTgaToPng, which writes the PNG itself. I want the reader to expose only a channel count (1, 3 or 4) and a way to hand back rows top row first. ConvertTgaToPng then moves next to ConvertDdsToPng in the conversion header, and that header includes the reader. The colour-to-channels choice should stay the same: grey for kind 3, RGB for 24-bit pixels or map entries and for 16-bit pixels with no attribute bit, RGBA otherwise. I also need to check that the rewritten condition, which no longer tests kind == 2 for the 16-bit case, gives the same result for every kind the check accepts.

The test should now include convert.h rather than the reader, since that is where ConvertTgaToPng is declared. It should compare t->channels with Channels(c.colour) and use t->channels for the PngSizeBound limit. It still has to check that the PNG's colour type and samples match what is expected for every kind, so the move is pinned down as changing no output.